The join tests' check that the relay's flood is held back by the receive window assumes a window that starts at one size and is tuned down toward a floor. It also assumes the window is granted again after an eighth is used. The program no longer sizes windows that way. The forwarded channel now uses libssh's fixed receive window, which libssh grows back once the window and what it holds drop below half. The test's threshold and comments should match this, so the hold-back check neither fails nor passes for the wrong reason.

Right now `upstreamHeldBack` waits for `relaySent()` to stop moving while sitting at least `kLeastHeld` beyond the bytes the local server has read. `kLeastHeld` is derived from `ssh::WindowLimits{}.floor / 8 * 7`. The comment on `kWindow` ties it to `WindowLimits::start`. Both rest on a tunable window model: grant after an eighth is used, shrink to a floor when the local side is slow. With the channel now on libssh's own window (WINDOWBASE, 1280000), that model no longer holds. The floor-based minimum is probably the wrong bound, and `WindowLimits` may not exist any more. The real guarantee is simpler. The program's window plus what libssh holds never exceeds `kWindow`, and libssh regrows the window whenever that sum falls below half.

So I drop `kLeastHeld` and compare `sent - read` against `kWindow / 2`. If the relay has stalled having put in less than half a window beyond what was read, libssh would already have reopened the window. That means something other than the window stopped the flow, which is exactly what the check should report. I'll reword the comments on `kWindow` and `upstreamHeldBack` to describe that. Any other use of `kLeastHeld` or `WindowLimits` in this or other test files still needs a look so nothing refers to the removed constant. The test should pin down that the flood stalls, stays stalled across round trips through the relay and the I/O thread, and sits at least half a window past the local reads.